The density tool window builds its symbol-capable font in its constructor. That font is used for the table and for the "℃" note. The lookup of a face that can draw "℃" therefore runs whenever the dialog is constructed, even if the user never opens the window. Constructing the dialog should stay cheap, and this font work should wait until the window is actually about to appear. Once the window is visible, the degree sign in "水(4℃)" and in the note must still render correctly.

Right now the CDensityDlg constructor calls WithSymbolFace(font()) twice: once to set the table's font and once for the note label. It also sizes the vertical header's default section from table_->fontMetrics().height() + 4, which depends on that font. So the face search for "℃" happens eagerly whenever the dialog object is constructed. The comment I plan to add suggests that currently happens while the program starts. The note label is also a local variable, so nothing can reach it later.

I'll move that work into a showEvent override on CDensityDlg, guarded by a symbolFaceSet_ flag so it only runs on the first show. Hiding and reshowing the tool window then doesn't redo the lookup or reset the fonts. The row height has to move along with the table font, because it reads the table's font metrics. If it stayed in the constructor, it would measure the old font and the rows might be sized wrong for the symbol face. To set the note's font later, I promote the label to a member note_ and forward-declare QLabel in the header next to the other widget pointers. I could have made the font lazy inside WithSymbolFace itself or used a timer after startup. Hooking the first show ties the cost to the moment the glyphs are first needed, and it keeps the change local to this dialog. The override chains to CToolWindow::showEvent afterwards so base behaviour is kept. The font is applied before the widget paints.

The existing lookup test renders the table and checks that the degree sign is drawn. It constructs the dialog without showing it, so under the new behaviour it needs dlg.show() before grabbing the image. That test should still pin down that "水(4℃)" and the note render their degree sign after the first show.